When the device reports a huge compressor ratio such as 1e30, the audio settings page mishandles it, because the value cannot be rounded to an option index. The page should still show the ratio as reported, marked as not one of the offered choices, rather than misbehaving.

Right now ratioValue multiplies the ratio by 10 and hands the result straight to qRound, which returns an int. A float like 1e30 times 10 is far beyond int range, so the rounding has no meaningful result and could even land on some index an option happens to use. Infinity or NaN from the device would hit the same problem. I'll guard the scaled value to strictly inside ±1e6 before rounding, and return -1 otherwise. -1 is probably a value no option carries, so the row falls through to the "not offered" path. ratioText already formats the raw float with %1, so the label keeps showing the device's number. A NaN fails both comparisons, so it also yields -1.

I'd rather do this check in ratioValue than clamp the value, because clamping would make a bogus ratio look like a real option. The test adds a row to audioRows_data with drc_ratio_cmp set to 1000000000000000000000000000000. It expects "116 Compressor Ratio: 1e+30:1 red", with the other rows at their usual values, which pins down both the label text and the red not-offered marking.